When a registry store held by another process cannot be reached, because there is no host or the connection has dropped, the Win32-style registry calls return a generic device-not-ready style error. Callers of a failed registry call expect the registry's own errors instead. An open or create should fail with ERROR_CANTOPEN, a read or enumeration with ERROR_CANTREAD, and a change with ERROR_CANTWRITE. Code written against the registry API can then handle a lost host like any other registry failure. Local stores, and every other status a remote store passes back, must be reported exactly as they are today.

Today every Reg* function in this layer passes the store's NTSTATUS through a one-argument helper, `Win32(status)`, which calls `RegistryStatusToWin32Error`. That is fine for local stores. A store created with `RegistryStore::CreateRemote` behaves differently: when the other process is gone, every operation answers `STATUS_REGISTRY_UNREACHABLE`, which is defined as `STATUS_DEVICE_NOT_READY`. The generic mapping turns that into whatever it gives for a device that is not ready, probably not a registry error at all. The header already documents the intended contract: ERROR_CANTOPEN for opens and creates, ERROR_CANTREAD for reads, ERROR_CANTWRITE for changes.

I can't fix this inside `RegistryStatusToWin32Error`. It sees only a status, and the same status needs three different answers depending on what the caller was trying to do. It also can't tell a remote store from a local one. A local store that somehow returned `STATUS_DEVICE_NOT_READY` should keep its current mapping. Having the remote return a distinct status per operation would also work against the interface, which promises either the status from over there or the single unreachable status. So the decision belongs at the call site. The call site knows both the key, and through it whether `Store()->IsRemote()`, and the kind of access. I'll give the helper the key and a small local enum of Open, Read and Write. It falls back to the existing mapping unless the status is the unreachable one and the store is remote.

Most functions are a straightforward classification. `RegCreateKeyEx` and `RegOpenKeyEx` are Open. `RegEnumKeyEx` (both forms), `RegQueryInfoKey`, `RegQueryValueEx`, `RegQueryValue` and `RegEnumValue` are Read. `RegSetValueEx`, `RegDeleteValue`, and the delete and rename operations themselves are Write. `RegNotifyChangeKeyValue` changes nothing in the store, so I class it as Read.

`RegDeleteKey` and `RegRenameKey` with a non-empty subkey do two steps, so they need care. If the first step, opening the subkey, fails, the error is an Open failure and must be judged against `parent`, because `key` is not valid at that point. Only the second step is a Write against `key`.

In the buffer-taking `RegEnumKeyEx` and in `RegQueryValueEx`, the store error is returned before any size check, so an unreachable host yields ERROR_CANTREAD, not ERROR_MORE_DATA. The `IsValid` checks still come first everywhere, so an invalid handle keeps returning ERROR_INVALID_HANDLE without touching the store. `RegCloseKey` isn't touched by this. Remote close is fire-and-forget at the store level, since the remote `CloseKey` returns void. Calls that go through the kernel path further down keep their own status handling. Whether the NT-style callers want the raw unreachable status is worth a separate look, but it is out of scope here.

Tests should use a fake `REGISTRY_REMOTE` that answers `STATUS_REGISTRY_UNREACHABLE` to everything, wrapped with `CreateRemote`. Against it, each Reg* call should return its expected code: CANTOPEN for create and open, CANTREAD for enumerations, queries and notify, CANTWRITE for set, delete value, and delete or rename on the key itself. Both branches of delete and rename with a subkey should report CANTOPEN, because the open fails first. A second fake should return `STATUS_SUCCESS` from `OpenKey` and then unreachable, so that delete and rename of a subkey report CANTWRITE. A remote that returns an ordinary failure such as not-found must map exactly as a local store would. A local in-memory store must show no change in any of its results.